When the program is started from Explorer instead of a terminal, any start-up failure prints its error into a console that closes at once, so the user never sees why nothing happened. Closing that console window, or a similar close from outside, ends the process abruptly, skipping the normal shutdown that joins threads and saves state. Start-up errors should stay readable until the user presses a key when the console belongs to the program alone. A close from outside should be handled like closing the main window. A failed capture start should not leave partial state running.

Today every start-up failure goes through stop_program or error_exit. Both print a line and call exit_now, which ends in std::_Exit. That is fine in a terminal. When the console was created just for this process, it disappears the moment the process exits, and the message goes with it. So I want one shared path, fail_start(text, status), that prints the line, waits for a key only when the console is the program's own, and then exits. stop_program keeps EXIT_FAILURE and error_exit keeps status 1, so exit codes stay as they are. I am placing the key wait inside the helper rather than at each call site so that no failure path can forget it. It also has to be a no-op when a parent terminal owns the console, or scripted runs would hang.

The capture start is split across run(). session->start is called first, then the query_ft thread is spawned, and only after Services is built does services.logger->open run. If open fails, error_exit fires while query_ft is already running and the trace session is already started. The session probably outlives the process, because _Exit runs no destructors. I want one start_capture step that starts the session, opens the logger, and spawns query_ft only once both have succeeded, through a callback. It returns either the processing-trace thread or an EtwError. The logger is created up front so that start_capture can use it and then hand it to Services. query_ft becomes a std::optional<ThreadHandle> filled by the callback. Services then takes *query_ft and proc_trace.value() directly, in place of std::nullopt followed by a later emplace. The cleanup on a failed open, meaning stopping the session and whatever else, belongs inside start_capture, and I still need to check that it really does it. Moving *query_ft is valid only because the callback runs on the success path and the error path exits first. start_capture has to keep that guarantee.

For outside closes, such as the console close button, the process should not die in the middle of setup. It also should not die mid-frame. Once the loop runs, it should take the normal shutdown. hold_close_signals goes at the very top of run(), before SDL or spdlog or any thread starts. The point is that whatever handler or blocking it installs applies process-wide before a thread can be created without it. Then, just before run_event_loop, a global g_outside_close watch is armed with a callback that calls post_close_request for the window's id. From that point an outside close looks like the user closing the window, which leads to the usual shutdown that joins threads and saves. Before that point, a close is held back. I will need to check what that means for the process if setup then fails.

The watch is reset after state.reset(), so the callback cannot post to a window that has been destroyed. On the path where shut_down is false, exit_now(0) runs before the reset. That is acceptable, since nothing is torn down there anyway. The watch being a global is awkward, but the close notification probably arrives on a thread that is not the caller's, so it needs storage with static lifetime.

Edge cases. A close that arrives while fail_start is waiting for a key should end the wait rather than be ignored. A close that arrives between hold_close_signals and the arming of the watch has to be honoured once the watch exists, not dropped. And post_close_request has to be safe to call from a foreign thread.

Tests should pin down several things. fail_start waits only when the console is the program's own. start_capture never calls its callback when either the start or the open fails, and it stops the session when open fails. An outside close after arming produces exactly one close request for the right window id.